Writing liturgy items and HTML content into a document through the cWordRange wrapper slows down as the document grows. The publisher tracks where an item starts and where an inserted HTML file ends by reading character positions, and each position read costs more on a longer document. I want ranges that can be copied, have one edge moved by characters, and be stretched from one range to another without going through positions. The publisher's item bookmarks and the HTML placeholder handling should then work without positions, so long documents stay fast.

Today cWordRange exposes Start(), End(), SetRange(long, long) and setEnd, and every one goes through mDoc->positionOf or mDoc->cursorOver, which work in character offsets. The publisher uses them heavily. doIncludeItem records range.Start() before writing and later builds the bookmark with mDoc->Range(start, range.End()). insertHtmlContent computes a placeholder from range.End() - 1 and reads the bookmark's Start() back. Positions cost more as the document grows, so each of these calls is where the time goes.

I want operations that stay on text cursors. Duplicate copies the cursor into a fresh cRangeState, so the copy moves on its own. MoveStart and MoveEnd copy the edge they move, step it with goRight or goLeft one character at a time up to |count|, and return the signed number of steps actually taken, so at the document end the result is 0. They then rebuild the span from the edge that stays. A SetRange overload taking two ranges spans from the start of one to the end of the other using gotoRange. I could instead put cheaper position arithmetic on top of positionOf, but then every caller still pays for the position reads.

Edge cases: an edge can cross the other one. MoveStart compares the moved start against the end with XTextRangeCompare. If compareRegionStarts returns 1 the start comes first, and the end stays put. Otherwise the end moved past it and the range collapses at the new start. MoveEnd does the mirror check and collapses onto the moved end when it has gone before the start. Only wdCharacter makes sense here, so both call checkUnit. For doIncludeItem, the anchor is the character before the item. At the very start of the document there is no such character, so the code falls back to the old position path.

The test should pin down the following. A duplicate leaves the original untouched. Negative moves of the start and positive moves of the end return their counts. The end moves across the paragraph break, which reads as "\n". A start moved past the end collapses to 9,9. An end moved back to 4 collapses at 4. MoveEnd at the document end returns 0. The two-range SetRange gives Start 1, End 8 and the text "bcdef\ng".